Exporting channels to the multi-radio CSV layout silently drops or mangles fields the layout cannot carry. Reverse, a code meaning no tone, a split channel's shift code and codes with no word in the layout vanish without a word. Control characters and bytes that begin no CP932 character in names and memos can end up in the file as U+FFFD or raw control bytes. Export should leave such things out, tell the user row by row what each row lost, and never write U+FFFD or a control byte. A badly damaged file imported line by line should also not pile up an unbounded list of notes, yet the user should still learn how many were dropped.

Today ExportChannelCsv returns a bare std::string. It has no way to report anything except by throwing ConversionError when a used row's frequency or offset is not a whole number of Hz. Whatever else the layout cannot express is either lost quietly or written as whatever the conversion produced, and that conversion can probably yield U+FFFD or control bytes. The import side already uses ChannelCsvNote to tell the user what a row did not give. The natural fix is to reuse that struct for export, rather than inventing a second note type or throwing on each lossy field. Throwing would refuse a file the user mostly wants. So export returns a ChannelCsvExport holding the text and the notes in file order. The note's comment has to be widened to say it also covers what a written channel lost. The frequency/offset throw stays as is.

On import, ChannelCsvImport::notes can grow with every line of a corrupt file. I'll cap the kept notes at kKeptNotes (1000) and count the rest in moreNotes. The rule lives in one AddNote helper so every call site applies the same limit. The CLI should then print the kept notes plus one line for the rest. It should return a not-all-taken status when anything was noted, and export callers need the same reporting.

Callers and tests that used the returned string must now take `.text`. The header-and-rows export test should also assert that the export has no notes for channels the layout fully carries. New export cases should each change one field (Reverse, a no-tone code, a split shift code, a stray control byte or lone lead byte in a name) and pin down the row written and the note produced. They should also check that the text holds neither U+FFFD nor any control byte other than the CR LF line ends.